Reading a large PostgreSQL result row by row through the generic Qt cursor is slow for long streams. Where the server can send the rows faster in bulk, the app should read them that way. The fields, types, sizes and texts must stay exactly as the row-by-row path gives them.

Today MakeQtCursor special-cases only MySQL, handing it to MakeMySqlCursor. Every other driver, PostgreSQL included, gets a TQtCursor that fetches through QSqlQuery one row at a time. For PostgreSQL I want a COPY-based binary reader. I'll add it in its own pgcopycursor module rather than growing TQtCursor. Not every statement suits COPY: it needs a plain query whose column types the binary decoder understands. So the factory should return null when it declines, and MakeQtCursor then falls back to TQtCursor. That is why I pass the connection by copy instead of moving it. It must still be usable for the fallback.

The test should compare COPY against row-by-row on the same query across many types and edge values. Those include NaN, infinities, BC dates, 24:00, and numeric with and without a typmod. A leading comment should keep a statement off COPY, which gives the row-by-row reference. The test should also check that pg_stat_activity shows a "COPY (" statement while a long result streams. Moving back to First must still work, probably by running the query again, and RecordCount must stay right.